Starting a private Xvfb display can fail or stall when another program already holds that display number's lock from a separate process namespace. Our server cannot see that the lock's owner is alive, so the display never becomes ours, yet startup keeps waiting on that same number until the whole timeout runs out. Startup should give that number up and move on.

In XvfbServer::Start, each attempt launches Xvfb on display n. It then polls until the deadline or until the server ends. On each pass it connects only when LockOwner(n) returns our server's pid. If the lock keeps naming some other process, every pass just sleeps for 20 ms, so the whole timeoutSeconds is spent on a number we can never own. Once the deadline passes, the server is killed, and probably the start is reported as failed, though that path still needs a look. The owner can sit in its own process namespace, where our Xvfb cannot tell it is alive, so waiting longer does not help.

I want to record when the attempt started and read the lock owner once per pass. If the owner is positive, is not our pid, and more than two seconds have passed since the start, I mark the number as lost and leave the loop. Then I kill our server with SIGKILL, Wait() for it, and continue to the next number. I keep the two-second grace because a foreign pid can show up briefly during a normal race for a fresh number. A missing or unreadable lock (owner not above zero) keeps the old waiting behaviour. A test should hold a lock naming a foreign pid on one number and check that Start ends up on a later number well before the timeout.